The timetable page puts "打印课表" and "课表导出PDF" on two separate buttons in a row of their own under the controls. That row takes vertical space the page cannot spare, since the grid and its buttons should fill the window. Both commands should sit behind a single "打印" button in the existing controls row. They must still be disabled while a report is running, and the tests must follow the new layout.

Right now the TimetablePage constructor builds two buttons with makeButton, each with its own tooltip. It connects each one's clicked signal to printTimetable or exportTimetablePdf. It puts them in a separate right-aligned printing layout that is added to the page's vertical layout below controls. The busyChanged lambda from ReportRunner captures both buttons and disables them together. I want one QPushButton, kept as a member m_print, with object name "常驻窗口_课表_超级按钮_打印". It gets a narrow fixed width and autoDefault off, and carries a QMenu holding two actions with the same captions, wired to the same slots. It goes into the existing controls row, so the printing layout goes away. A menu button fits the space better than squeezing two wide labelled buttons into controls. Disabling one button is enough to block both commands while the runner is busy, because the menu can't be opened. The header needs the member and the source needs the QMenu include.

The ReportPages test looks up the old object names, so it has to change. It should find the new button, assert that it has a menu, and find the two actions by their text. It should trigger "课表导出PDF" and check that the PDF file gets written. It should trigger "打印课表" and check that the ReportDialog named "打印课表" appears. The landscape orientation check on printDocument stays as it is. Other page tests, such as the overtime menu listing, are probably changing alongside this, but they are separate from the timetable change.